Resetting a position to an empty board is only possible today by parsing a FEN. Code that builds positions directly, such as the new training-data and trainer test helpers, needs to start from an empty board without writing a throwaway FEN. Provide a plain reset that leaves no pieces, castling rights, en-passant square or counters, and leaves the side to move and history alone.

At present `set_fen` begins by wiping the position itself. It zeroes `board` and `pieces`, resets `touched`, sets every `castleRook` entry to `NO_SQUARE`, and clears `castleMask` and `castlePath`. Only after that does it skip blanks and call `read_placement`. That reset is useful without a FEN, but the only way to reach it is to go through the parser. So I will move the clearing block unchanged into its own `void clear_position(Position&)`, and `set_fen` will call it first. That keeps `set_fen`'s behaviour exactly as it is. It is better than copying the memsets into callers, which would drift as `Position` gains fields.

The header needs a declaration, with a comment saying what the function leaves alone: the side to move and history are untouched. The callers I expect, the shared test helpers, should be checked to see whether they set those fields themselves. The existing FEN tests should still pass as they do now. A new test should clear a populated position and check that `board`, `pieces` and the castling fields are empty.